The write-statement tests, and at least one register test, guard a gtest assertion with a bare one-line `if`, for example `if (haveMdbTools()) EXPECT_EQ(...)`. That form is fragile because the assertion macros expand to their own if/else, and compilers tend to warn about an ambiguous else. These tests should build cleanly under strict warning settings and behave the same. Separately, the mdb-json and jetdb helper output should not collide when ctest runs tests in parallel.

In this file, three places guard an mdb-tools cross-check with a single-statement `if (haveMdbTools()) EXPECT_EQ(...)`. Two check the row count of `mdbJson("Table1")`, expecting 2 after the deletes and 3 after `session.deleteRow`. The third checks the last JSON row of `[Table]` after the insert. gtest's `EXPECT_EQ` probably expands to a construct that ends in an `else` branch. Putting it unbraced under an outer `if` is the classic dangling-else shape, and GCC and Clang flag it with -Wdangling-else or a "suggest explicit braces" warning. The expansion does bind correctly, so the test logic is fine. The noise, or a failed build under -Werror, is the problem.

The fix is to give each guarded assertion explicit braces. The alternative is to suppress the warning per file or across the build, but that would hide the same mistake in real code. Braces are local and have no behavioural cost. The condition and the expected values (2u, 3u, and the ID 9 JSON row) must stay exactly as they are. The register test has the same pattern around a Text-length check, so it gets the same treatment. I should grep the other test files for any remaining bare `if (...) EXPECT_`/`ASSERT_` forms.

Alongside this, the shared test helpers currently write jetdb and mdb-json output to fixed scratch directories. With ctest running tests in parallel, those files can be overwritten mid-read. Keying the output directory on the current gtest suite and test name fixes that. No new test is needed here: the existing assertions are the check, and a clean compile with warnings enabled confirms the brace change.